When the leakage current at ULeck is read inside the measurement noise, the figures readout shows the raw reading, which can be negative (for example "-0,70 µA"). That is misleading for operators. Such a figure should instead show the bound it lies below, as "< value unit", using the station's decimal separator. It must never show a negative current.

Right now FigureReadout::refresh builds each part from the translated FigureName and FigureValueText applied to FigureValue(e, f). It shows whatever number the analysis holds, so a leakage reading buried in noise comes out as a negative microampere value. I suspect the analysis already tracks a bound for each figure, through analysis::FigureBound and analysis::Reached, so the readout can pick between bound and value. I'll put that choice in a small free function, FigureText, beside FigureValueText. When the bound is reached it returns "< " plus the formatted bound. Otherwise it returns the formatted value as it does now. The bound is formatted through FigureValueText too, so prefix scaling and decimal separator match the other figures. The old include of analysis/figurecheck.h appears unnecessary here, so I'll drop it, though the build still needs to confirm that.

The test should feed points where the reading at ULeck is -0.7 µA while the noise reaches -1.5 µA. It should check that the line reads "I Leck < 1,50 µA" and contains no minus sign. It should also check that the verdict is "n.i.O." with a reason saying the limit can't be checked.